A device object can outlive its token: when the token in its slot is swapped, reads that go by slot or come from the token library's kept data (certificates, files, journal, format) can answer for or act on a different token. Cached PINs also cause harm. A refused PIN that the cache cannot drop gets tried again by every process, spending the token's tries. A stale entry left after an outside PIN change stays in the cache. These calls should fail unless the slot still holds this device's token, and a cached PIN should never cost a try it cannot record.

Today the header declares tokenInfoEx(), which asks the module by slot id. Certificate and binary file listings answer from what the token library read earlier, without a session. journal and format go by slot. None of them confirms that the slot still holds this device's token. I add checkToken() to the device interface and the mock. It throws 24 when another token is in the slot, matching what the lost session gives, and 3 when the slot is empty. Those slot-based operations call it first, and I record the same caveat in the comment on tokenInfoEx. I check the token per call because the listing can go stale at any moment, so a check at construction would not be enough.

For PINs, the constructor tries a cached PIN only when mayTryCachedPin() allows it. That means the token reports no wrong-PIN count (userPinCountLow is 0) or the cache is writable. If we cannot record a refusal, every process would spend a try on the same bad entry. forgetRefusedPin moves into the cache's noexcept forget(id, pin), which removes the entry only if it still holds that PIN. forgetOtherCachedPin drops an entry the token no longer takes. format and PIN changes should call requireWritableCache() under the cache's hold. Tests should cover checkToken throwing before the journal and listings are read, the cached PIN being skipped when the count is nonzero and the cache is read-only, and forget being called with the refused PIN.